The benchmark's check of what was logged reads log files through an old standalone log-parsing path. That path is separate from how recordings are loaded and replayed everywhere else. The benchmark should read logs the same way real recordings are read, so that it checks the format that is actually used.

Today, `run` walks each file in the log directory and calls `nodesim::readLogFile`, which appends parsed samples straight into `rows` and fills a `std::string` error. That leaves the benchmark with its own parser. The replay side probably uses a different path, so the benchmark could pass while real recordings fail to load, or the other way round. I want the benchmark to load each file as a `Recording` and pull samples through a `RecordingSource`, which is the same path the replay code uses. Then the `logreplay.h` include can go.

Errors now come back as a `QString`, so I print them with `qPrintable`. If a file fails to read, I still drain the source. That should yield whatever was parsed, or nothing. I construct the source with `false`, which I take to mean no looping; otherwise `next()` would never end. I still need to confirm that flag's meaning. A test should pin down that the rows collected from several files match what was sent, with no duplicates from looping.